When a voice filter's cutoff glides, the coefficient update runs every control interval, and the samples that follow have to wait for it. Today each update calls the library exp2 and tan and does two divisions, which makes that wait noticeably long on the audio thread. The per-update cost of recomputing the cutoff-dependent coefficients should come down, so that sweeping filters across many voices stays cheap. The filter's frequency response and gain behaviour must stay effectively the same.

Right now updateCoefficients, whenever the log2 cutoff has moved, calls std::exp2 on cutoffLog2.current and clamps the result between kMinCutoffHz and the higher of kMinCutoffHz and maxCutoff. It then calls std::tan on pi times cutoff over sampleRate, which is a division, and stores the result in warpedCutoff. After that, on every update, it computes first = 1 / (1 + g(g + damping)), a second division, and derives a1, a2 and a3 from it. While a cutoff glides, all of this happens every kControlInterval samples, and the following samples depend on the result, so the latency of two libm calls plus two divides lands directly on the critical path.

My plan is to precompute piOverSampleRate in the constructor so the argument to tan becomes a multiply. I'll swap std::exp2 for an inline polynomial, and instead of a tan that returns a single value I'll use one that returns a numerator and a denominator. With g = n / d, the damped sum becomes d² / (d² + n² + damping·n·d). That gives a1 = dd·scale, a2 = nd·scale and a3 = nn·scale from a single reciprocal, and the three products serve both the sum and the coefficients. Caching g itself would still cost its own division, so that approach saves less. Since warpedCutoff changes from a double into a numerator/denominator pair, its declaration in the header has to change as well, along with any other reader of it, which I still need to check.

The edge cases are the ends of the clamp: kMinCutoffHz, and maxCutoff at up to 0.45 of the sample rate, where the tan argument approaches 0.45π and tan gets steep. Keeping the result as a ratio avoids ever dividing by a small cosine. Tests should compare the inline exp2 and the tan ratio against the std functions over the whole clamped range. They should also check that a1, a2 and a3 match the old formula within float precision at low, mid and maximum cutoff, across a range of damping values.